A client connect to a host that never answers cannot be cancelled today. It waits out the whole connect time limit, or forever when there is no limit, even after the user presses stop. A stop should end a pending connect promptly, with an aborted error rather than a time-out. This keeps long or unlimited connect timeouts usable in an interactive client.

Today the POSIX connect path puts the socket into non-blocking mode, calls connect, and then FinishConnect does a single PollFor for POLLOUT for the whole timeout. When there is no timeout, the path that skips non-blocking mode (in the interrupted case) waits with IdTimeoutInfinite. Nothing looks at the client's abort flag during that wait, so a stop is only noticed after the connect finishes. ConnectClient already has AbortFlag() available. I pass that pointer down through TIdSocketHandle::Connect and the TIdStack::Connect interface into FinishConnect. I could make the abort wake the poll directly, with a pipe or an eventfd. Slicing the poll into 200 ms steps and checking the flag between steps is simpler, fits how other waits probably poll, and keeps the overall limit through Remaining. With no flag the wait stays a single poll. The handle's new parameter defaults to nullptr so other callers stay unchanged, but every TIdStack implementation has to take the new parameter, and the other platform stacks still need a look.

The test fills a backlog-0 listener's accept queue so that a connect hangs, sets a 5000 ms limit, and raises the stop after 300 ms. It expects EIdAborted rather than error 10060. Some kernels queue an extra attempt, so it tries up to four clients and keeps them alive.